ReadOutgoingFile reports success as an int, 0 when read and -1 when not, though no other value ever comes back. Callers have to compare against 0, which is easy to get backwards. Its result should read plainly as success or failure, matching the other stored-mail readers in the same module.

Today ReadOutgoingFile returns -1 when the name is empty or the file won't open, when it has fewer than six lines, or when line 6 doesn't parse as a keep flag. It returns 0 after filling the record. The record stays untouched on every failure path, because the fields are only written after all three checks pass. Since only two outcomes exist, an int says more than the function means. ReadStoredMail is moving to a bool, with an enum for the mail kind, so this reader should match. I'm choosing bool rather than an outcome enum because there is no third result to carry, unlike IndexReceivedMail's renamed case.

The header comment has to say "false" instead of 0/-1 and keep the promise that the mail is left unchanged. The definition flips its returns to false and true. Callers change too: Sender::SendStoredMail's `!= 0` becomes a negation, the tests use QVERIFY, and any other callers still need a grep. The tests should pin that a valid file reads true and that each failure case returns false with the record intact.